Tests that touch the mail password or server key passphrase would now read and write the developer's real keyring, because those secrets are leaving the settings file for the user's secret store. The test environment should keep secrets in a throwaway file beside its temporary settings, so tests stay isolated and repeatable.

TempEnvironment already sends every per-user location into a temporary root. It points XDG_DATA_HOME there, and it points kProgramDataVariable at a "program" folder so nothing installed with the program leaks in. Secrets used to be a settings field like any other. The mail password was a Text field written by QSettings, so it landed in the temp settings for free. Now the dialog, the settings loader that moves old secrets out, and the CLI all go through UserSecrets, and that would reach the user's keyring during tests unless told otherwise.

SecretStore probably has an environment switch, kSecretStoreVariable, that chooses the owner-only file backend. I'll set it to "file" in the constructor, next to the other Set calls, so each test gets its own store under the temp root and it is restored like the rest. I still need to confirm that the file backend really resolves its path from the redirected folders. A test should pin down that a password written by the mail dialog or by "set SmtpPassword -" ends up in that file and can be read back.